Half a surrogate pair typed or pasted into a field, such as a species name or spectrum title, comes back as "?" after saving to a JSON file or copying to the clipboard. That text should survive the round trip unchanged. Characters that can be written as they are should still be written as they are.

Today the header promises that FormatJSONUtf8 matches QString::toUtf8 of FormatJSON's text, including its conversion of a lone surrogate to "?". The sizing code counts a lone surrogate as one byte for that "?". FormatJSON keeps the raw unit, which is lost once any UTF-8 consumer touches it, the clipboard for one. A lone surrogate has no UTF-8 form at all, so the only faithful choice is the JSON escape: \u followed by four lowercase hex digits. Escaping everything non-ASCII would also work, but it would bloat the files and change output for every other character. So among non-ASCII characters only unpaired halves get escaped, while pairs and the rest stay raw.

The size pass has to detect a valid pair before it checks for a lone half, in both widths, and add five extra units per lone half. WriteString's piece size is now divided by six, not four. Tests should cover a reversed pair, a high surrogate at the end, a lone half next to a real pair, and literal backslash-u text getting its backslash doubled. They should also cover piece boundaries at every offset, and reading the text back through both parsers.